Closing the historic imagery window while it is still looking for imagery versions freezes the interface: the window cancels the search and then waits for it to wind down before it goes away. The elevation window and the current-place bar do the same thing with their own network work. Closing any of these should be instant. Work still in progress should be abandoned, and anything it finds afterwards should simply be ignored. Starting a new search should also throw away whatever an older, unfinished search still reports, so the version list only ever shows the latest results.

Today `HistoricImageryWindow` keeps a vector of `Scan` records. Each one holds a shared cancel flag, a shared done flag and a `std::thread`. `startScan` sets every cancel flag and calls `joinEndedScans`, which joins only the threads already marked done. It then bumps `m_scanId` and launches a new thread. That thread posts `onFound(scanId, version)` and `onFinished(scanId, error)` back with `QMetaObject::invokeMethod` queued on `this`. The slots compare the id against `m_scanId` and ignore stale scans. The destructor sets all cancel flags and joins every thread. The header comment admits this can take about a second, and for that time the GUI thread is blocked when the user closes the window.

The join exists only to keep the worker from posting to a window that no longer exists, so the fix is to stop waiting and stop caring instead. The other places that run network work off the GUI thread have the same shape. `ElevationWindow` joins `m_worker` in its destructor and before each new request. `CurrentPlaceBar` waits on a `QThread` in its destructor. So rather than patching each class with its own detach-and-guard logic, I want one small helper owned by the widget as a QObject child. `BackgroundJob` with `Ending::Detach` starts a job and hands it a `Run`. The `Run` carries `cancelFlag()` and a `post()` that probably delivers to the GUI thread only while that run is still current and its owner is alive. `stop()` cancels the current run and drops whatever it still posts. I could keep `m_scanId` and detach the `std::thread` with a `QPointer` guard. But that repeats the id bookkeeping in every class and leaves detached threads managed by hand. The helper's run identity replaces the id, and a detached run needs no joining.

With that, the window's state shrinks to a single `BackgroundJob*` named `m_scans`, created in the constructor's initialiser list. The `Scan` struct, `m_scanId` and `joinEndedScans` go away, and so do the `<atomic>`, `<memory>`, `<thread>` and `<vector>` includes in the header, which gains a forward declaration instead. The destructor becomes defaulted, and its header comment must now say that a running scan is cancelled, ends on its own, and its findings are dropped. `onFound` and `onFinished` lose their id parameter and the comparison. The scan lambda captures `this` and a copy of `request`. It touches `this` only inside the closures it hands to `run.post`, and it passes `run.cancelFlag()` to `scanImageryVersions`. Nothing in the thread dereferences the window directly, which is what makes it acceptable not to wait.

Ordering in `startScan` needs care. `m_scans->stop()` has to come first, before the combo box is cleared and before `imageryScanFromSettings` can throw. Otherwise the catch path would call `onFinished` directly while an older scan could still post versions into the freshly cleared list. A scan that is cancelled mid-request ends whenever `scanImageryVersions` notices the flag. Its thread may outlive the window, and it then holds only copies and the cancel state kept by the helper, probably through shared ownership that still needs confirming there.

The same conversion applies elsewhere. `ElevationWindow` gains `m_profiles` and now sets a cancel flag on its `WebServiceClient`. It calls `stop()` before the missing-key early return, so an older answer cannot overwrite that message. `CurrentPlaceBar` gains `m_lookup` and moves its completion handling into the finish callback passed to `start`. The `QPointer` include goes away in `ElevationWindow` and the `QThread` include in `CurrentPlaceBar`.

A test should destroy a `HistoricImageryWindow` while a scan is blocked, for example against a slow fake source. It should check that destruction returns without waiting for the scan and that no callback runs afterwards. It should also start a second scan while the first is still reporting and assert that the combo box holds only the second scan's versions. Finally, it should cover the settings-error path: an earlier scan's late results must not reappear after the error is shown.